With the bar floor left automatic, bar mode loses the smallest bar: every bar hangs from the lowest value in the data, so the lowest bar has no length and vanishes from the plot. Every bar should show, with a length that reads against the others. On a linear axis the bars should rise, or hang, from 0, and the view should take 0 in. On a log axis, where 0 cannot be shown, they should rise from the power of ten below the lowest bar. This covers all-positive, all-negative and mixed-sign data, and log data whose lowest value is itself a power of ten.

When the floor is automatic, `barFloor(0, GET)` reports `DBL_MAX`. As I read the drawing now, that sentinel ends up meaning "start at the lowest value", probably the bottom of the rescaled view. That is why the smallest bar has zero height: its top and its floor are the same row. An explicit floor already works, and the earlier log-axis test pins that it lands on a power of ten. Only the automatic case needs a real value.

Pinning the automatic floor to the view minimum is the current behaviour and is the bug itself. Padding the view below the lowest value would give the bar a length, but an arbitrary one that changes with the data. On a linear axis 0 is the natural baseline. So I resolve the automatic floor to 0 and make the rescale include 0. Negative bars then hang from 0 and mixed-sign data splits around it. On a log axis I take the decade at or below the lowest positive value, stepping one decade further down when that value is exactly a power of ten. Otherwise a lowest value of 1 would again give a bar with no length, and I want 0.1 there. For a lowest value of 3 the floor is 1. The floor has to reach the rescale as well as the drawing, or it could fall outside the plot area.

Edge cases: all-negative data on a linear axis, where the view must stretch up to 0. Mixed signs, where 0 already lies inside the range. And the log case where the lowest value is a power of ten. The rescale path that sets the y range, and the way the bar drawing reads the sentinel, still need a look to confirm both use the same resolved floor.

The test switches on bar mode and asserts the floor is `DBL_MAX`, which needs `<cfloat>`. It then plots three points per case, setting `logY` where needed, and rescales. It checks that the row of the expected floor lies inside the plot area. For every point it finds the blue bar in that pixel column and requires it to be at least 10 pixels tall. Its top and bottom must match the data row and the floor row within 2 pixels. Both cases are covered: positive bars rising and negative bars hanging.